Opening a large book takes too long even when the book's file is exactly as the program last left it whole. Such a book still has every page read at opening. A book not known whole has its pages read twice, once quickly and once fully. Opening a known-whole book should not look at its pages at all, and any other book should be checked once.

There is also a gap in the other direction. If another program writes into the file while a connection has it open, closing that connection can still record the book as whole. It must not.

Today the opening runs a quick check over every page. Then `checkWholeBeforeUse` decides whether the book is as last left whole. If it is not, that function runs the full check itself and remakes any index that disagrees. So a known-whole book still pays for the quick check, and an unknown book pays for both checks.

I want the opening to ask first. Whether the book is known whole becomes its own declared function, `knownWhole`. The full check also becomes declared, as `fullCheck`, which reports only-index faults as `SQLITE_OK` with the disagreeing index names and reports any other fault as `SQLITE_CORRUPT`. The opening then runs the full check in place of the quick one, and only for a book not known whole. It hands the disagreeing names to `checkWholeBeforeUse`, which drops its own first check round and starts from those names. Later rounds still re-check, since the check names only the first hundred faults. Skipping the quick check is sound only because the record of wholeness ties to the file's identity, so the record has to stay trustworthy.

That is the second need. The record is written at close whenever no other connection committed. But `PRAGMA data_version` does not see a different program writing the file. So the mark gains the file's identity, taken at opening and again after each of the connection's own commits in autocommit state. The close then remembers the book as whole only if the identity is unchanged. For this, `fileIdentity` is added and `dataVersionOf` moves out of the unnamed scope so the connection code can use them. After either path through the opening, the mark is set whole with the current data version and identity.

Tests should pin down several things:
- a known-whole book opens without any check;
- an unknown book with a bad index gets it remade after a single full check;
- a book written by something else while open is not recorded whole at close.

I also tune the start-up benchmark so that start-up has nothing to report.